The index build currently has two separate ways of cutting data into blocks and placing them. One runs with a helper thread that cuts runs of blocks; the other is an inline ring-buffer loop used when there is no helper. They compute the same offsets, lengths and tags with duplicated logic and can drift apart. Both paths should share one cutting step and one placement loop, and their results should stay identical.

Today the block cutter's helper thread, inside CBlockCutter::Run, loops BlockEnd and BytesHash into a run of up to kRunBlocks blocks. Separately, CBlockIndex::BuildCut without a cutter keeps a kAhead-slot ring of offsets, lengths and tags. It cuts kAhead blocks ahead, prefetches that block's home slot, and places the oldest block. Placement and prefetching are also written twice. I will pull the run-filling loop out of Run into a static CutRun that takes data, a cursor by reference, end, separator and the output vector. kRunBlocks becomes public so callers can size their buffer. BuildCut then gets one placeRun lambda with the look-ahead prefetch, which returns false when overfull() has already rebuilt the index. The no-helper path calls CutRun into a local vector reserved to min(bound, kRunBlocks).

I prefer whole runs to keeping the ring buffer. That way both paths go through the same code, and the cost is only a vector of at most kRunBlocks entries. Edge cases: an overfull table must return before cutBlocks_ is set, in both paths. Empty data must place nothing. CutRun must clear the run first and stop exactly at end. A test should check that the cut index is identical with and without a helper, including data that spans several runs and a table that goes overfull partway through.